The OpenGL preview card test decides the job has finished by polling the controller for nine acknowledged lines, an Idle state and a zero X work position, with a 30-second limit. That check is fragile and does not match what a user sees. The test should instead wait for the end of the job as the screen shows it, with a tighter time limit.

Right now the test starts the job through the controller. It then loops frames until getLinesAcked() is 9, the status snapshot reads "Idle" and workPos[0] is 0, allowing 30 seconds. That ties the test to the program's line count and end position. It also reads the controller's state from outside the screen. Meanwhile the shared fixture is changing: the simulated machine gets a Router profile for quick acceleration, it moves in whole steps at GRBL's default settings, and connectThroughScreen now also waits for the client's "$$" read and clears the record. Under those conditions a zero X reading is probably less dependable. The card should follow the job the way the user does.

So I'll wait until the bench shows "job_completion_close", the completion dialog's close control, with a 20-second limit and a message saying the job ends with that dialog. A completed run always shows the dialog. The shorter limit relies on the faster router profile, which is an inference worth checking if the test flakes. After that, the existing three frames and the count of segments flagged kSegmentPassed should pin down that the preview marked the traversed path.